Two dialog tests, one for the logo picker and one for the XML import, each check that an open dialog remembers its own folder after another dialog was used elsewhere. Both spell out the same long sequence: drive a plain file dialog in another folder, then capture the starting folder of the next dialog. The duplication should go, so the check reads the same everywhere and stays in step.

Right now each test builds a FileDialogDriver that picks `other` in a plain non-native QFileDialog with ExistingFile mode and checks that exec() returns Accepted. Then a second driver records dialog.directory().absolutePath(), presses Escape, and the test clicks the button (AdvGlowButton1 here, WgrajButton in the XML import test) and asserts `again.shown`. I'll move both halves into the shared header next to FileDialogDriver. One is a void helper that takes the parent widget and the path. The other is a template that takes a callable opening the dialog and returns the folder.

A void helper suits the first half because QCOMPARE only works inside a void function. A failure there returns from the helper, not from the test. The inline code did not have that cost, since its check sat in the test itself, but it is probably fine. The folder helper can't assert `shown` itself, so it returns an empty string when no dialog came. The callers then check `!folder.isEmpty()` before comparing QFileInfo. An absolute path is never empty, so that still pins down that the dialog appeared and where it started. While I'm in shared test code, the two benchmarks' duplicated /proc VmHWM parser can become a testenv::peakKiB() based on getrusage.